Two end-to-end test files each carry their own copy of the screenshot-reading helper: a small struct with pixel access, plus a load function. One copy also compares rectangular areas. The duplicates are drifting apart. Screenshot reading should live once in the shared test utilities, so every e2e test reads and compares screenshots the same way.

Right now the message-window test and the text-on-screen test each define a Shot struct and a Load function in an anonymous namespace. Both wrap ReadPng and PngPixel from the shared test header. The message-window copy has Area, which flattens a rectangle into a vector for comparison. The text-page copy lacks Area. I want one definition in the shared header, next to ReadPng and PngPixel, inside textreel::testing. Area should be declared there and defined out of line in the source file. The loader needs a clearer name than Load at namespace scope, so it becomes LoadShot.

The loader reports a bad file with EXPECT_TRUE. That keeps the current behaviour: a missing or unreadable file records a failure for the running test, and the test keeps going with an empty Shot. It also means the utilities source has to include gtest, so that library probably needs linking wherever the utilities build. Both tests drop their local copies and call LoadShot. Their assertions stay the same.